The self-test suite never checks that the pluck string model's partials "live". The analyser has a fifth table on partial life, which reads each partial's departure from its own decay line. It is printed only for comparison and is not yet held by --check. If the second polarisation or the string's trade with the body broke, every partial would decay on a straight line, and nothing would notice. We want the suite to pin this behaviour down. It should also keep the existing tuning check measuring the plain single-polarisation string.

The tests currently cover transposition and tuning. In stringModelIsInTune, for roots at or below 72, a single-polarisation render sets polBLevel to 0 so the inharmonicity fit reads one clean string. The model now has a bodyTrade parameter, and it probably couples the string to the body and so modulates the partials as well. Zeroing only polBLevel leaves that beating in the fit. I also zero bodyTrade there so the fit still sees a string whose partials die on straight lines.

For the new test I render a note at root 72 for one second, with t60Fund 1.7 and t60High 1.2. I turn off noise, knock and click, and set floorDb to -120 so nothing else disturbs the partial tracks. I analyse the note twice: once as is, and once as a "flat" copy with polBLevel and bodyTrade both at 0. Comparing the two shows that the beating comes from those two mechanisms and not from the analyser.

The flat render must keep lifeRmsDb below 0.3 dB. The live one must exceed 0.8 dB RMS with lifeSwingDb above 5 dB. Requiring both RMS and swing guards against a single stray partial passing the check. These thresholds are my estimate of a clear gap between the two renders. The failure messages report the measured figures. I call the test from main after stringModelIsInTune. Meanwhile the checker drops its note that the fifth table is not held, and it gains the life ranges measured from real strings, so the synthetic check here matches that intent.